Writing to a file stream on a medium with no space left must fail, not look like a short or complete write. Callers should get an exception and an unchanged position, so that no data is silently lost and later offsets stay right.

I suspect the write path in fsFileStream treats a write that stores fewer bytes than asked, or that ends with a no-space error, as success. It may even move the position on by the requested count. I still need to check exactly how Write handles the system call's result and errno. The fix should make a full medium raise an exception and leave Tell() where it was, rather than retrying or quietly shortening the count.

The test should pin this down without filling a real disk. /dev/full fails every write with no space, so I open it through fsLocatorFromNativePath with mode 1. Writing four bytes must throw fsUnknownX, which is how I expect this error to map through the errno table, and Tell() must still read 0 afterwards. Where /dev/full does not exist, fsFileExists lets the test skip instead of failing.